Class weighting in training only works at the level of the whole corpus. It either weighs every document alike or balances all classes by a power of their size. Users can't raise or lower the cost of one specific class, for example one whose mistakes matter more. They want a repeatable `--class-weight NAME=F` option that multiplies that class's cost on top of whatever weighting is chosen.

Today the train command line offers `--class-weights` (candidate powers P) and `--balance-classes`. Each parsed value reaches the settings through `apply`, which forwards a name and value to `TrainingSettings::Set`. Nothing exists per class. I'll register a repeated value alongside the existing ones and feed each entry through `apply("class-weight", ...)` after the plain valued options, the same way added stop-word files are handled. That keeps all validation in one place, `Set`, so the command line only collects strings.

In `Set`, I split at the last '=' because a class name may itself contain '=' while a factor never does. A missing '=' or an empty name is rejected, and so is a factor that doesn't parse or isn't positive. A class given twice replaces its earlier entry rather than stacking. The trainer still needs a look, to check that it actually applies `options.classWeights` and how it treats a name that matches no class. Tests should cover names containing '=', a factor of zero or a negative factor, a repeated name with last-wins behaviour, and the usage error returned from the parser.